The skin viewer that tests launch currently writes its window's registration into the machine's real runtime folder whenever a test runs without a sandbox. That can disturb a real installation and leave stale entries behind. The viewer should always publish into an isolated runtime root: the test's sandbox when one is set, otherwise a private throwaway root that is removed when the viewer goes away.

Today StartProgram builds the child's environment from the Xvfb server's Environment() and then applies extraEnv. Nothing points the viewer at a sandbox, so I believe the window falls back to the real /run/qev. The runtime root is chosen through QEV_SYSROOT. So the fix is to always set that variable for the child. If the test process already has a non-empty QEV_SYSROOT, I pass it through so the viewer and the test share one machine. If not, I create a private directory with mkdtemp under temp_directory_path() and keep it in a new member, m_sysroot. That directory is made only once per viewer, so a restart reuses it. I set QEV_SYSROOT before extraEnv is applied, so a caller can still override it on purpose.

There are two edge cases. First, if mkdtemp fails, I report "no sandbox for the viewer" and close all four pipe ends before returning false. Otherwise those descriptors leak. Second, cleanup: the destructor calls remove_all on m_sysroot with an error_code, because it must never throw. It runs after the child is stopped and m_out is closed, and it only touches a directory we created ourselves, never one that was inherited. The class needs the new member, plus the cstdlib and filesystem includes. A test should check that a viewer started without QEV_SYSROOT leaves nothing in the real runtime folder and that its temporary root is gone after destruction.